The colour picker popup and the colour wheel popup are two near-identical top-level popups, each with its own copy of the same plumbing. Each one creates a topmost, close-on-deactivate tool window and owns a 13-pixel font. Each keeps its own notify window and current HSV colour, normalises the incoming colour the same way, keeps the popup inside the work area before showing it, and hides with capture release. The saturation/value square maths is also copied. A fix in one place is easily missed in the other. I want that shared behaviour to live in one place so the two popups stay consistent, with no change to what users see.

Right now CColorPicker and CColorWheel both derive straight from gui::GWindow. Each overrides WindowProc to dispatch button down, move, up and keys. Each holds m_hNotify, m_color and m_hFont, and each builds its window with CreateEx and WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_GUI_CLOSEONDEACTIVATE. The wheel adds WS_EX_LAYERED. Both Popup functions clamp hue modulo HSV_HUES and sat/val to HSV_MAX, then clamp the position into gui::GetWorkArea. They differ only in the anchor point and in which axes they check. Both files also carry their own SatAt/ValAt with the kAreaLast divisor.

I'll pull this into a CColorPopup base in its own header. The base owns the window creation (CreatePopup with extra ex-styles and a size), the font, m_hNotify and m_color, Begin(colour, notify) for normalisation, ShowAt for work-area clamping and showing, and Hide for the capture release. It also owns the message dispatch into virtual hooks: OnPaint, OnButtonDown with a double-click flag, OnMouseMove, OnButtonUp, OnKey, OnMouseLeave, OnCaptureLost, plus a virtual Cancel. The derived classes keep their layout, hit testing, painting, mouse tracking and the ending logic. The wheel's old Hide clashes with the base's, so it becomes Close. The picker re-exposes SetColor publicly with a using-declaration. The square maths becomes a SatValSquare built from the area rect, so both share one mapping. I prefer a base class to free helper functions because the message dispatch and the state are what's duplicated, not just the arithmetic.

One edge case is the destructor. The derived destructor runs DestroyWindow while the derived overrides still answer messages. Destruction can trigger hide, capture loss or cancel paths that notify the owner. So I'll clear m_hNotify first to make sure nobody gets a WM_MYCOLORRESULT from a dying popup. The picker's placement now tries above the anchor and falls back below it, then lets ShowAt clamp. I need to check that ShowAt's clamp still works when the work area is smaller than the popup. Tests should pin down the normalised colour, the placement near screen edges, the hit points from AreaPoint, and that chosen and cancelled results still reach the owner exactly once.